The Japanese wording the program shows, such as the save-as dialog labels and the Cancel, Yes and No buttons, is written as string literals scattered across many source files. Their bytes depend on how each file is saved and compiled, while the program treats narrow strings as Shift-JIS. All of this text should have one definition in one known encoding, so dialogs show it correctly.

Today SetJapaneseLabels hands plain literals like "保存する場所:" and "キャンセル" to ToQt. ToQt and the rest of the text path probably expect CP932 bytes. MappedFontFamily, for example, takes a cp932Name. So the labels are only right if this source file happens to be stored in Shift-JIS. The same kind of literal sits in the message-box button table, the progress caption, the dialog font names, the support-info markers and the report failure messages. The same "キャンセル" appears in more than one place. I'd rather point every user of this wording at one shared table of texts whose bytes are Shift-JIS by construction than fix encodings file by file. Converting at each call site would keep the duplication and the dependence on source encoding.

The labels have to stay byte-for-byte what they were in intent, mnemonics included. "ファイル名(&N):" still needs its &N and "保存(&S)" its &S. Cancel should come from the same constant the message box uses. The person tests should compare against Shown of an explicitly Shift-JIS literal. That pins the file-name label and the Accept text of the save-as dialog, and the Yes and No buttons, in the encoding the program really uses.